The main window still carries the code for writing the unit's settings, along with a batch of small slot bodies for things like Close, the Link button, serial reads, the auto-baud step and calibration buttons this tool does not offer. The window should only own the form, the shared state and the timers, and hand each event to the part that handles it. Settings writes, meaning the form values that are refused or written to the unit, should become their own part, like the line, requests and replies already are. This keeps the window easy to follow and change.

Right now the Widget constructor builds the parts one after another: the line, the ReplyHandler from the shared state, requests, link, readings, device and heaterClock, and then LinkControl. The window file still defines PushButtonCloseSlot, TimerDelaySlot, TimerTxDataSlot, PushButtonLinkSlot, my_readuart, TimerClearSlot and AUTOUartInit, plus eight empty calibration slots. Each of these is a one-line forward or a no-op. TimerTxDataSlot even has a comment saying nothing ever queues a frame, and TimerClearSlot's body holds only a comment. Settings writing has no owner of its own. It probably lives in the identity and output settings files as Widget slots.

I am creating a SettingsWrites part and owning it as a unique_ptr next to requests and replies. I build it right after replies with the widget, ui, shared and requests. LinkControl is built after it, so the ordering is settled before link control can start anything. I am moving the trivial slot bodies out to a single widget_slots.cpp, which is what the header comment will name. Deleting those slots is not an option, because the form's connections probably use them by name. The bodies have to keep doing exactly what they do now: quit, stop timerDelay, forward to linkControl->choose and searchStep, and call link->takeArrived. The header drops includes and declarations it no longer needs: QVector, LineReply and PortAccess. Its class comment now lists each part.

Things still to check: the settings slots in the other files have to call into settings, and the build must list the new sources. A test should confirm that a refused setting is still refused and that an accepted one still sends a request through RequestSender. It should also check that the Link button and the auto-baud step still reach LinkControl.